The run history records the wrong things about a run, and the progress estimate counts the wrong time. When a run retries failed keywords or continues an unfinished one, history saves the keywords and dates shown on the page, not the ones the run actually queried. A run stopped by closing the window is not saved at all. Whether the login ran out or the user pressed "结束" is guessed from side signals. The time estimate also treats the waits between requests as time spent on keywords. History and estimates should reflect what the run actually did.

Today recordRun decides how a run ended from outside the job. It wraps showMessage and watches for the expired-login message. It treats a batch run as stopped when the global stopFlag is 1 once the body returns. It reads dates and keywords from the page inputs. And it returns early when the run was cancelled, so a closed run leaves nothing in history. The job itself already knows all of this. JobContext::loginExpired is where the marker is found, stopTest is where the stop flag ends a run, and QueryPageRuns::run holds the RunPlan that was really queried. So JobContext should carry these facts. It gets loginRanOut and stoppedByUser flags, set in loginExpired and through noteStopped in stopTest. It gets setAsked, which keeps the plan's keywords and DateRange, plus askedSet so jobs without a plan still fall back to the page inputs.

The flags are atomics and mutable because the setters are const members reached from the worker thread while other code may read them. The asked keywords and dates are plain members. They are set once at the start of run, before the job body runs, and read after it returns, which is probably enough ordering, though the threading still needs a look. The reasoning for the flags applies to the new delay counter. waitDelay adds the time it really slept, measured with steady_clock, so a cancelled wait counts only its partial time. delayedMs exposes that total so the progress callback can hand it to RunPanel::progressed, and the estimate can leave waits out of per-keyword time.

Tests should check several things. A retry plan's keywords and dates end up in the saved run. A cancelled run is saved with RunEnding::Closed. The expired-login flag gives LoginExpired, and a stopTest hit gives Stopped, with cancellation checked before either. waitDelay's total grows by the waited time and by less when the wait is cancelled early.